Starting up still reads and decodes the customer file on the calling thread before the look at the AuxFiles account folders begins. That stalls start-up for large customer files. Reading and decoding should happen beside the rest of start-up, together with the folder status calls.

Today BeginAppFolderTrees takes a ready QStringList of names. The caller, BeginCustomerAuxFolders, has to read the customer file and turn the account numbers into folder names on the main thread before any background work starts. Only the status calls in SubfolderCounts run on their own threads. I'll change the parameter to a std::function<QStringList()> that runs on the background leader thread. That thread then hands the names to the parallel status calls. The header comment must warn that names() may touch nothing of the caller's except what it captured. The name resolver serves one thread, so the caller still checks FileExists and calls Resolve up front. Only the path goes into the closure, which reads it with ReadKnownFile and decodes it with a new AccountNumbersIn.

I'm adding a private beginAppFolderTrees with an inBackground flag. That keeps the public entry point simple and lets a synchronous caller, such as MakeAppFolderTrees, probably share the same code. If no thread can be started, the look runs in place. The destructor has to wait for the leader thread before it closes the directory. Tests should pin down three things. An unfinished handle makes nothing more than the parent. A missing or empty customer file yields no account folders. The folders that finish() makes match what the synchronous path would make.